Restoring a holiday misbehaves outside rotating years. Holidays that come in from exchange files can sit in a weekly year, where there is no rotation to slide back. Restoring such a day should give it the meetings of its weekday, with empty titles, and leave every later day exactly as it was. Separately, when a holiday restore cannot finish, for example because no school day remains to copy bells from, it should report failure and leave the holiday untouched, with its name and no lessons, rather than a half-changed schedule.

Today `Day::restoreNonSchoolDay` handles two cases. A cancelled day is rebuilt in place: it picks a template through `templateDay` over `candidatesLikeDay`, clears `isCancelled` and the holiday name, copies the model's meetings and keeps its own `typeOfDay`. Anything that is not a holiday returns false. A holiday goes on to the sliding path, which moves the rotation back. That path is the only one a holiday can take, whatever kind of year owns it.

In a weekly year that choice is wrong. Such a year has no rotation, so sliding it back makes no sense. A holiday there probably only exists because an exchange file brought it in. The natural meaning of restoring it is the same as restoring a cancelled day: take the meetings and bells of a regular day of the same weekday. So the dispatch should be: if the day is cancelled or the owner `isNonRotating()`, restore in place; otherwise slide the rotation back. I'll split the two bodies into `restoreInPlace` and `restoreSlidingRotationBack` so each path reads on its own. I'll also check `isNonSchoolDay()` up front, rather than leaving the non-holiday check between the branches.

The second problem is in the sliding path. It can discover only part way through that there is no day to copy, for instance when every later day is cancelled. By then it may already have moved lessons. I want it to read the last school day's new bells before anything moves, and to hold them as values, so they survive the move of the very lessons they were read from. A restore that cannot finish then returns false with the day unchanged. I considered rolling back on failure instead, but checking first is simpler and cannot leave partial state behind.

Edge cases: the in-place path keeps its fallback template behaviour. A model of another type still gets this day's `typeOfDay` written back, because the rotation keeps this day's place. In a weekly year the copied meetings should match the weekday, so a Tuesday gets only the courses that meet on Tuesdays. Extending a holiday in a weekly year is a related path I want to pin down: the extended days become cancelled, not holidays, and carry the holiday's name. Lessons bump exactly once, each course moving to its own next meeting, not once per day.

Tests, over a two-week weekly year. CourseA meets every weekday and CourseB only Tuesday and Thursday. Make the Tuesday a holiday by setting the flags directly, as an import would. After restoring, it is no longer a non-school day, its courses match the following Tuesday, both titles are empty, and the pictures of all later school days are identical to before. A second test extends a Monday "Fall Break" over Tuesday. Tuesday is then cancelled, not a holiday, and named "Fall Break". Tuesday's CourseA title lands on Wednesday, which holds only CourseA, and its CourseB title lands on Thursday.

A third test uses a rotating year. Every day after the first is cancelled and the first is turned into a holiday named "Founders Day". Restoring it must return false, and the day must remain a holiday with its name and no lessons.